The ten everyday English sentences the timed-conversion test speaks are written out inside that one test. Other tests, such as a coming live-transcription test that plays speech into the virtual speaker, need the same well-recognised sentences. They should come from one shared helper instead of being pasted again.

Today TestTimedConversion::subtitlesStartAtTheSpokenSentences builds its own QStringList of ten short everyday sentences. It then hands them to speakSentences with a 4.5 s pause after each. The list is chosen to be easy for the offline English model, so it is worth keeping exactly as it is. I now want to reuse it for live transcription, where the fixture plays a WAV into the speaker and the recorder's growing file is read. Copying the list would let two versions drift apart.

So I move the list, word for word, into a free function everydaySentences() in the shared test helper source, next to speakSentences and makeEnglishWav. I declare it in the helper header with a short comment and have the existing test call it. It is a plain function returning a fresh QStringList, with no state and no parameters. There is no new behaviour to pin down. The existing test should still pass unchanged, which shows the sentences are the same.